Tests that build a daemon core against a test management server cannot model a client that trusts the server but has no server address configured. Whenever a server exists, the rig always points the backend at it. Tests need that unconfigured-but-trusting setup to cover the path where the address is missing.

Today CoreRig takes only withServer and optional ServerOptions. When a server exists, the backend client gets server->baseUrl() as its address, and backendOptions(dir.path(), server.get()) sets up trust for that server. These two are tied together. So a test cannot have the server running and trusted while the daemon has no address to reach it. That case probably matters for flows where the address arrives later or is deliberately left out.

I'm adding a third constructor parameter, pointedAtServer, which defaults to true so every existing caller behaves as before. The base URL is passed only when there is a server and pointedAtServer is set. Otherwise it is empty. backendOptions still receives the server, so trust is unchanged. A separate rig class would duplicate all the member wiring, so a defaulted flag is cheaper. The class comment needs updating. Tests should check that with the flag false, the backend has no address yet still trusts the server.